When a HEIC or AVIF file declares more items or boxes than any real photo would, the decoder still hands it to the full HEIF parser, which costs time and memory. Such files should be refused early, before any parsing, with the usual "image trop grande" error.

Today decodeFirstFrame sniffs the format. If it gets nothing back, it fails with "format d'image non reconnu". Otherwise it goes on to the JPEG check and the per-format paths. For HEIC and AVIF that means libheif reads the whole container, whatever its box or item count. A crafted file can list a huge number of items and make parsing expensive. Right after a successful sniff, for HEIC or AVIF only, I count the boxes with countHeifBoxes over the raw bytes. If heifBoxesWithinBounds rejects the count, I return nullptr with "image trop grande". That matches the wording the too-large paths already use, so callers need no new handling.

Checking here, before libheif runs, is cheaper than relying on limits inside the decoder. The helpers live in heif_boxes.h, which the HEIF reader now also includes for its grid tile work. They must walk the bytes without trusting declared sizes. Tests should cover an AVIF or HEIC with too many items giving that error, a normal photo still decoding, and other formats skipping the count.